Settings and other saved objects refer to resources such as textures and meshes by name. Nothing currently pins down how such a resource handle behaves when an object holding it goes through an XML save and load. The handle should be written as just the resource's name. After reading, it should carry that name but not be bound, so the caller can resolve it through the resource manager to the same resource.

The resource manager tests already cover XML files under the map round-tripping, and a failed save leaving nothing behind. No test covers a Resource<T> handle nested inside a Serializeable. I'll add a small holder type whose Serialize returns false when there is no "Note" group, and otherwise wraps note.Serialize in BeginGroup/EndGroup. That is roughly the pattern settings objects use. Going through SaveXMLFile and LoadXMLFile, rather than calling a serializer directly, tests the path real callers use.

The test fixes three things. First, the saved text contains <Note>Greeting</Note>, meaning only the name is stored and not the note's contents. Second, after loading, GetName() returns "Greeting" but the handle still tests false, so reading does not silently resolve it. Third, passing that name back to GetResource<Note> gives the same object as the original handle, compared via Get(). If loading ever starts resolving automatically, the EXPECT_FALSE will catch it, which is deliberate.

Part of this work probably also touches the gameplay system, since it now owns an OpenSaveDialogManager. That belongs to the wider feature, not this test.